Refreshing the layouts' viewports re-walks and reopens every viewport far too often. Almost any edit outside model space invalidates what the last refresh learned, even when no viewport, layout or entity list changed. Refresh should redo work only when drawing structure actually changes.

Today every committed write open that modified the object and every erase goes through countChange. It finds the model-space block record on first use and caches it in modelSpaceBlock. It calls modelEntityChanged for model-space entities and changed() for everything else, and changed() also bumps viewsGeneration. The view session remembers refreshedGeneration and refreshedLayout to skip renumbering. The counter is too coarse. Moving a paper-space line, editing a viewport's view, or touching a dictionary all bump it. So the editor walks and opens every viewport again, and each modifying commit pays for the owner check.

I want the views code to key on a structure generation that moves only when entity lists change. erase will report the owner through entityListChanged. The views side can then cache each layout's viewport list and the number-to-viewport map, and keep the map only when every viewport actually opened.

With that in place, viewsGeneration, modelSpaceBlock and modelEntityChanged have no purpose. changed() goes back to just bumping changeCount, and commitWriteOpen and erase call it directly. Nothing else should read the removed fields, but that still needs a look.

Tests should pin these down:
- changeCount still grows on every modifying commit and every erase.
- Erasing or unerasing a floating viewport forces renumbering.
- A plain entity edit does not.